The header for object death hooks uses std::move without including the header that declares it, so it compiles only by luck of include order. The constructor is also a long single line, unlike the multi-line style the project is moving toward.

Right now OvexObjectDeathHook's constructor passes its hook into OvexObjectDeathHooks::Register through std::move. The header includes only functional, which probably pulls in std::move on most standard libraries. That is not guaranteed, though. So the header is not self-contained, and a translation unit that includes it first could fail to build on another toolchain. The fix is to include utility directly, since that is where std::move is declared.

While I'm in the header, I'll break the constructor's initializer list and empty body onto separate lines. That matches the reformatting of the other one-liners, such as the session accessors. There is no change in behaviour. The hook still registers on construction and unregisters in the destructor, and copying stays deleted. The check worth having is a tiny source file that includes this header alone and compiles.